Today the decoder stops at the link layer for serial captures: PPP, Cisco HDLC and Frame Relay link types show nothing. Other gaps: VRRP over IPv6, RADIUS over UDP, and PIM version 1 carried in IGMP get no summary, and a TLS session that starts after SMTP STARTTLS is not recognised. TLS, HTTP and SSH traffic on ports that name no protocol, which is common in modern captures, is not identified either. I want all of these decoded and named in the summary and tree, with the protocol numbers users already rely on left unchanged.

The dispatch test builds one case per table entry, and each case gives the expected summary stack and tree path. Several cases record gaps rather than intended behaviour. VRRP over IPv6 stops at "Ethernet/IPV6", with a comment saying it is not over IPv6. RADIUS on 1812 stops at "UDP", with a comment that RADIUS has only a tree. The fixed protocol list ends at "Loopback", and kFixedProtocolCount is 79. The only link types covered are Ethernet, Linux cooked, raw IP and loopback, so any capture with a serial link type falls through undecoded.

Decoder work lands elsewhere. This file has to grow in step so that EveryEntryHasACase and the stack checks keep each new table entry honest. For the serial links I add frames for link types 9 and 50, both carrying a PPP address/control header and protocol 0x0021. I add link type 104 for Cisco HDLC with EtherType 0x0800, and link type 107 for Frame Relay with a two-byte address header and NLPID 0xCC. Each carries an IPv4 packet. The Frame Relay tree line should give the DLCI; the address bytes I chose work out to DLCI 100. "PPP - Serial Link", "Cisco HDLC" and "Frame Relay" also join the top-level picture check, all as link images.

Protocol IDs must only be appended, since saved settings probably refer to them by number. "Cisco HDLC", "Frame Relay" and "SLARP" therefore go after "Loopback" as 80, 81 and 82, and the count moves to 82. The names array here mirrors kFixedProtocolNames, so the two have to change together.

For IGMP, PIM version 1 arrives as IGMP type 0x14. I want every entry of the IGMP type table to carry an "igmp xx" case, the same way the PPP and signature tables are already enforced. The first case is a version 1 query whose tree ends in "PIMv1/Query". The VRRP over IPv6 and RADIUS expectations change to the full stacks, and the old comments explaining the gaps go away.

The STARTTLS handover is the subtle case. The client sends STARTTLS, and the server answers 220 with its addresses swapped and 25 as the source port. After that, a TLS client hello on port 25 should decode as TLS and not as SMTP. This relies on session state carrying over between consecutive cases, so I need to confirm that the fixture keeps one context across them in order. For payload signatures I use port 40000 to 40001 so no port can name a protocol. There is one case per signature: TLS content types 0x14 to 0x17, eight HTTP methods plus the "HTTP/1." response line, and "SSH-". Each gets a tree expectation of "" so only the stack is checked. Two negative cases pin down the limits: "GET me a coffee" has no HTTP version at the end of the line, and a TLS header with a record length of 0 proves nothing. Both must stay at "Ethernet/IPV4/TCP". Signature matching is guesswork, and I want false positives to stay out.

Finally, a capture-driven test should check real packets against the independent decoder through the new capture_values helper. It covers TLS on 8443, 853 and 993, with the port names shown on the destination port line. It also covers SMTP EHLO, RTSP, a TLS hello identified by its Server Name, HTTP, and an SSH banner split into protocol version, software version and comments.